The trailing comments on the member declarations in the MIDI engine's implementation class are misaligned. Longer names like passThrough, outputOpen and controlSplitter push their comments out of line with their neighbours. The file should match the project's automatic formatter so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Two groups of declarations carry notes about which thread may touch each member. The first is the atomics channel, watching, passThrough and outputOpen plus watcher. The second is assembler, splitter, controlSplitter and delivery. In each group the comments were hand-aligned to the shorter names, so the lines with longer declarations stick out by one column in the first group and by five in the second. The formatter wants every trailing comment in a consecutive run aligned to the longest declaration. That is most likely why the other sources, such as the LinkPeer code, are being reformatted in the same pass.

I'll only move the comments so they line up, padding the shorter lines with spaces. The comment text, the member order and the initialisers stay the same. That matters here: the note that delivery must come last depends on member order and destruction order, and that has to be kept. Since this is whitespace only, no test is needed beyond checking that it still builds and that running the formatter again produces no further changes.